One shared multi-frame image object is used today by both the window's thread and a background job. Every call therefore takes a re-entrant mutex, and callers have to hold that lock around each open and lock-use-unlock sequence. This is fragile: holding the lock while waiting on the other thread can stall both. I want each reader, meaning every job and the window's preview, to have its own image object, with no cross-thread lock at all. Two readers opening different files at the same time must still each see their own file's frames.

At present TMultiFrameImage carries a public mutable std::recursive_mutex FrameAccessLock. Every member (open, close, FrameCount, LockFrame, UnlockFrame, the frame size and bits-per-pixel queries, DecodedFrame, CreateFrameBitmap, DamageText, DecoderMessage, FrameDelay) takes it itself. Callers take it again around whole sequences. CurrentPageIndex is described as something the conversion job steps through under that lock. The existing test for this has two threads share image_. Each holds FrameAccessLock around its open and sets image_.CurrentPageIndex before taking a TFrameLock. That only passes because the whole sequence is serialised.

I'm changing the rule to one object per thread, never shared. That lets every lock_guard go, along with <mutex> and the mutex member. TFrameLock becomes just a lock/unlock guard and its comment needs updating. CurrentPageIndex stays only as the reader's chosen frame, and the object itself never reads it. DamagedGif(), damagedGif_ and CurrentPath() look unused once nothing inspects a shared object, so I'm dropping them. Callers that still touch FrameAccessLock or these accessors need a look. Separate objects only stay independent if the image library's messages reach the capture of the thread that raised them. The header comment should say this relies on TImageLibrary.

The test needs rewriting to what it should actually pin down. Each worker builds its own TMultiFrameImage over the shared library_ and repeatedly opens its file with no lock. It locks each frame by index and checks the frame count and a corner pixel colour against the expected GIF. Another test file already defines an Animation() helper. Renaming it to ScreenAnimation probably avoids a clash with the Animation() used here.